When a record in segments is joined into another record's directory, or a directory simply lists its fields out of order, the reader misjudges where to look for segment headers. A valid directory whose entry starts do not follow field order is treated as broken. For a directory that really is broken, the search starts right after the leader, so intact directory digits can pass for segment headers. A head's stretch can also be cut at a last segment even when another record head stands inside it, which loses data. Segments should be found reliably, and whole records kept.

Today `DirectoryHolds` accepts a directory only if every octet is a digit and each entry's start equals the end of the fields before it. In `GuessSegmentedRecord`, `pastDirectory` falls back to the leader's end (`leaderEnd`) whenever that check fails, and `HeadDataFrom` does the same by returning `kLeaderLength`. This has two faults. ISO 2709 allows entries in any order, so field order is common but not required, and a sound directory that is not in field order gets called broken. And when the directory really is broken off by a joined part, searching from the leader's end scans every intact entry before the break. Those runs of digits can look like segment headers.

The fix is to find where the digits stop rather than ask a yes/no question. `DirectoryBreak` looks only for the first non-digit octet and drops the start-order test. It returns the start of the entry before the one holding that octet, or 0 when the break is in the first entry, and npos when everything is a digit. I step back one entry because a joined segment's header probably begins with digits, so the join can sit earlier than the first non-digit. Starting at the entry before keeps the search conservative without going all the way back to the leader. `HeadDataFrom` then returns `kLeaderLength + broken`. In `pastDirectory` the directory is assembled from several spans, so a directory offset does not map directly to a buffer position. I walk the spans a second time to find the one holding octet `kLeaderLength + broken` and convert the offset there. If no span holds it, the code falls through to the old `dataFrom` result. I no longer need `leaderEnd`.

In `ReadPlainRecord`, the rule that ends a head's stretch where a last segment begins, when the length field tells another end, is too eager. If another record head stands in the stretch, the terminator may belong to that record, and cutting there would drop it. So I also require `NextLandmark(1, d, kRecordHead, kind)` to find nothing before applying the cut. I update the header comments to match. Any other caller of `DirectoryHolds` still needs checking.

Tests should cover: a directory out of field order, which must no longer count as broken; a part joined after several intact entries, checking that the search starts at the entry before the break; a break inside the first entry, which falls back to the leader's end; a directory spread across segments, so the span mapping is exercised; and a stretch with a second head inside it, which must not be cut.